Once a design is opened or saved, nothing tells the user whether the state on screen still matches it. Steering, column height, heights or the audience zone can drift, and a report still carries the design's name as if unchanged. The app should track whether the shown state differs from the design as last opened or saved, and the steering report should say so.

Today the document keeps the opened design in `kept` and has `designOf` to turn the controller's steering into a Design. Nothing compares two designs, so a modified flag has nothing to test against. I need a comparison that looks only at the values a user can change on screen: model code, focal range, balance, column height, mounting and listening heights, and the audience zone. Notes and writer fields stay out, so editing notes does not count. Comparing whole structs would also pull in those fields, so I compare field by field. The zone's distances matter only when both designs have an audience. A disabled zone with leftover numbers must still count as equal.

The document takes a baseline after opening and saving. It recomputes the flag whenever the coverage model reports a change in steps, heights or zone. The report gets a modified flag through a small struct. Tests should check that a zone-less pair with different stale distances is equal and that each steering field breaks equality.